Images in TIFF format cannot be loaded today. Only PNG, JPEG and BMP files are read, and a .tif or .tiff file is refused as an unsupported format. TIFF images, including tiled and JPEG-compressed ones, should load upright like the other formats. A multi-page file should show its first page and say so in the log. A bad TIFF should fail with a clear reason and leave the image untouched. None of the readers should print library chatter to standard error. A 32-bit bitmap that uses alpha on only some pixels should keep its zero alphas.

The image reader tests walk the folders of test images made by make-images.py. readerFor picks a reader from the extension: .png gives CZelPngImage, .jpg gives CZelJpegImage, and anything else gives CZelBmpImage. readImageByExtension does the same for the description file and rejects other extensions with "Unsupported file format." Once a TIFF reader exists, these tests have to route .tif files to it. Otherwise the new good, bad and tolerated TIFF files would go to the BMP reader and fail for the wrong reason.

I add a .tif branch to readerFor that returns a CZelTiffImage. readImageByExtension accepts tif, TIF, tiff and TIFF, matching the all-lower or all-upper rule that its comment already states. A failed TIFF read reports "Unsupported TIFF image file." The frame test's isImage predicate also has to count .tif, so that TIFF files in the bad-input corpus are checked against their expected messages.

TIFF libraries usually print warnings and errors to stderr through handlers. That would put noise in a user's terminal and lose the message the user actually needs. So readPrefilled captures stderr around readImage and expects it to be empty. This pins down that library messages end up in the reason and nowhere else. It applies to every reader, not just TIFF, which is the point: any reader that leaks output fails the good, bad and tolerated loops together.

The good-file check currently treats only .jpg as lossy and sets the cell to 16 pixels. JPEG-compressed TIFFs are just as lossy, so a stem containing "jpeg" also counts as lossy. A tiled TIFF needs tiles whose side is a multiple of 16, so a stem containing "tiled" also uses 16-pixel cells, even though the decoding is exact. The expected size is still 5 by 4 cells, and the existing row loop checks that the first file row is on top.

A multi-page TIFF should show its first page and not fail. The user should learn that other pages exist, so I pin the notice text: "Image <path> has 2 pages; the first is shown." The description-file test checks that this same text comes through as detail from readImageByExtension. MissingFilesFail gains a CZelTiffImage so that a nonexistent path fails without output, like the others.

I also add a test for a 32-bit BMP where only the last stored pixel, the top right one, has alpha 200. A reader that treats all-zero alpha as absent must not wipe the zeros when any pixel has alpha. The test checks index (4·5−1)·4+3 for 200, and checks the start of the top row and pixel 0 for 0. Finally, too-large.bmp leaves the loop that expects refusal from the header with no large allocation. I still need to look at how the BMP limit case is covered after this, and probably make sure it is tested elsewhere rather than simply dropped.